When an application chooses to leave background jobs running at exit instead of waiting for them, a job that finishes after the App is gone must not touch the destroyed App. Its completion should simply be dropped. Today the pool-side closure captures the App and posts through it.

Right now `App::run_in_background` spawns a pool closure that captures `this` and, when the work ends, calls `foreground_.post(...)` on the App's own executor member. That only works because the App waits for running jobs at shutdown. Once jobs can be detached at exit, that closure may run after the App and its `ForegroundExecutor` are destroyed, so posting through the member is a use of a dead object. The executor already keeps its queue in a `std::shared_ptr<State>` that posting threads share, and `close()` makes it refuse new tasks. So I'll expose a small copyable handle, `ForegroundExecutor::Sender`, that holds that state and posts into it. It may outlive the executor, and posts after close go nowhere. `ForegroundExecutor::post` can just delegate to it. I also have to move the `State` forward declaration above the handle so it can name the type.

The pool closure then captures the sender, the work box, the job number and a plain App pointer that it never dereferences. The App pointer travels inside the posted task, which runs only from this App's own queue, so the App is alive whenever it runs. I'd rather do this than give the App a shared_ptr or a weak_ptr, because the queue's lifetime already says whether the App is still there. A test should start a job, drop the App while the job is blocked, then let the job finish, and check that the done callback never ran. That test needs `leave_jobs_running_at_exit(true)` on the App, which the background executor's detach setting has to support.